When a program receives a native message from another process and handling it opens a modal dialog, the sending process hangs. It waits for the reply until the user dismisses the dialog, or until it times out. A sender should get its answer promptly even while the receiving program waits on its user.

Today the listener reads a line in the socket's readyRead handler. It calls Deliver on that line and only afterwards writes "1\n" and disconnects. If Deliver opens a modal dialog, the reply waits behind the whole nested event loop, so the sender sits inside its ReplyTimeout. I want a way to run an action on the GUI thread and call a respond callback exactly once. That call happens either when the action returns or, if the action enters a nested event loop, from inside that loop. I am declaring it in this header under WinSim::Detail, taking std::function, so the listener can reach it without it becoming part of the public API. I could simply reply before delivering, but then a sender that expects the message to have been processed by the time it gets an answer would be misled in the normal, non-modal case.

The listener must also stop serving from inside the socket signal. Serving now happens through a zero-delay single shot, with a QPointer guard, because the socket may end during the nested loop. A "handled" flag stops re-entry on readyRead. Tests should check two things. First, a sender whose message opens a modal dialog gets its answer before the dialog closes. Second, respond runs only once even when several nested loops occur.